Saving a picture as BMP today writes straight into the target file. If the disk fills up or the program dies partway, a truncated bitmap replaces the old one. The save should be all-or-nothing, and a failure should say why.

Right now `write_bmp` encodes the image to bytes. It then opens the target with `std::ofstream` in truncate mode, writes, and closes. A failure at any point leaves a cut-short or empty file at `path`, and the old picture is already gone. The only errors it reports are "cannot create the file" and "cannot write the file", with no cause. The stream also never syncs to disk. On file systems that report a full disk only at sync time, that slip goes unnoticed.

The staged-file helper in common now gets a `write_whole_file` that writes to a temporary name, fsyncs, and renames into place. It returns an errno, or 0 on success. I use it here rather than hand-rolling another stream plus rename, and the settings writer is moving to it too. The one message becomes "cannot write the file: " plus `strerror`, which needs `<cstring>`. A test should check that a failed write keeps the previous file intact and leaves no temporary file behind, and that success still produces the same bytes.